The page channel transport is tied to a live web socket, so its message filtering can only be tested with a real socket. Its signal checks are also loose. Subscribe and unsubscribe requests should pass only for real signals of the published object, and an unsubscription only while a matching subscription is held.

Today `PageConnection::acceptPage` hands the `QWebSocket` itself to `ChannelTransport`, so the transport both sends and receives through the socket. A test can build one only around a bare `QWebSocket` and has no way to feed it text. I will give the constructor a send callable and the origin string instead. The caller then wires `textMessageReceived` to a public `deliver` slot, and a test can call `deliver` directly. The lambda captures `socket` by reference, so I still need to confirm the socket outlives `m_transport`.

In `admits`, types 7 and 8 should require a `signal` field. It must be a whole number that indexes an actual signal of the meta object, not a method or a fraction. I will count subscriptions per signal so that type 8 passes only while the count is above zero. In the test, the sequence unsubscribe, subscribe, subscribe, then three unsubscribes should let exactly 4 through. `PageSession`'s `event` signal hides `QObject::event`, so I also bring that back with a `using` declaration.